The screenshot tool for the Events Calendar always draws in English with United States formats, so there is no way to capture the calendar as a German user would see it. Now that the application can run in German, it should be possible to produce German screenshots, with German wording and German date and day formats. They should sit beside the existing ones under their own name, such as events-calendar-de.png, for documentation and for checking the translation visually.

Today the screenshot program takes only --dark, --wide and --font. Each option changes how the window is drawn and adds a word to g_suffix so the output files do not overwrite each other. The program also fixes FormatSettings to unitedStates() before it builds any window. A German variant needs two things: the German translator has to be loaded, and German formats have to be set. Loading the translation alone would leave US dates and day names, and the month grid header depends on the format's shortDayNames. In a non-English UI it now also uses the region's name for Sunday instead of a fixed "Sun". So I pair InstallTranslations("de") with FormatSettings::germany() behind one --german flag. I do not add separate language and format flags, because the screenshots should show what a German user actually sees. The suffix is "-de" rather than "-german", which matches the language code.

Order matters. The translators must be installed before any widget is built, so that tr() calls pick them up, and the suffix must be set before any file is written. I put the call right after the --wide handling and before the temporary home and the format setup. InstallTranslations returns false if the .qm file is missing; the screenshots would then quietly come out in English, which is probably worth a look. I also update the usage string and the header comment. A check should confirm that the German run names its file events-calendar-de.png and shows German day names, including the Sunday column.